The echo engine costs more CPU per block than it should. Each run makes several separate passes: the per-sample modulation (glide, LFO phases, chaos smoothing) is written out to arrays, read back to work out tap positions, then read again by the delay line. The tone filter's coefficients are also recomputed with two transcendental calls every block, even when the tone control has not moved. I want the engine cheaper to run, especially at small buffer sizes, with output that stays bit-for-bit identical to the current sample-by-sample behaviour.

Today processRun reads the input and then calls stepModulation over the whole run. That steps the glide, the two LFO phases and the chaos offset's smoothing into arrays. Then computeTapPositions turns those into drift, tap delays and read positions for the whole run. Then runDelayLine walks the line. The phase and smoothing state goes through member variables and memory on every sample. The second pass cannot start until the first has finished the run, so the data cools in cache before the delay line uses it. updateToneFilter calls std::pow and std::exp unconditionally.

I will keep the glide as its own vectorised call, filled from delaySmoother up front. I will fold the truly serial chains, the LFO phases and the chaos smoothing, into a small local state object that the delay-line loop steps, so it lives in registers. The delay line then steps the modulation and works out tap positions about 64 samples ahead of itself, in chunks. This keeps the sine and tap-position work vectorisable, which inlining everything per sample would lose, while its results stay warm. I will template runDelayLine and stepping on whether the chaos is settled. When it is settled, the offset stays the same bit for bit, so the settled branch can just repeat it with no change to output. Afterwards the phases and the smoothing are written back, through chaos.endRun and lfoPhase.

For the tone filter I will remember the clamped tone value the coefficients belong to, and skip recomputing when it matches. The coefficients also depend on the sample rate, so prepare must invalidate the cached value. A NaN, tested with a negated equality, always forces the first computation. The clamping of lpState1 still has to run on every call.

A test should compare output against a sample-by-sample reference across run boundaries, chaos both settled and moving, and odd block sizes shorter than the pipeline stretch. It should also check that re-preparing at a new rate with the same tone gives the new rate's coefficients.